Rendering a recorded frame can only replay the whole frame, call by call, through one loop. The renderer now needs to handle calls individually. It should be able to take a run of small disc draws out of the recorded order and still replay every other call with exactly the same effect it has today. Replaying a single recorded call should therefore work on its own, outside a full-frame replay.

Today FrameRecording::replay walks calls() and, inside the loop, switches on each DrawCall's op. It forwards Cls, BackColor, FillStyle, FillColor, Circle and Line to the DrawingSurface. It sets the interval on the FrameTimer only when a timer is given. That dispatch can only be reached by replaying everything. The renderer is turning from a free function into a class that keeps disc stamps and an ordering buffer, and it will probably walk the calls itself, handling runs of discs specially. It needs the same per-call dispatch for everything else. Copying the switch into the renderer would let the two drift apart when an op is added.

So I'll lift the switch into a free function, replayCall(call, target, timer), declared next to DrawCall. The existing replay becomes a loop over it and behaves as before. The null-timer case must stay guarded, because the renderer will likely pass no timer. A test should check that replaying a recording through replay and call-by-call through replayCall produces identical surface calls in the same order. It should also check that Interval with a null timer is a no-op.